The random-walk test's invariants are too loose. A failed save is treated like a successful one. A delete the user cancels can still count as confirmed. Any save may touch any worksheet file. Key presses also go to whatever widget has focus rather than the window in front. The checks should catch wrong file writes precisely.

Today check() sets `saved` when either the success message or the "There was a problem saving your worksheet" message is shown. So a failed save counts as a save, and the worksheet-file rule is only "no change except through a save". The fake okCancel records each box without its answer. That means the delete check cannot tell OK from Cancel, although a Cancel deletes nothing. I'll split success from failure: failure matches the message by prefix, since the text probably continues. I'll have FakeMessageBoxes keep answeredOk, so only OK-answered deletes may drop a title.

To bound a successful save, the snapshot records the file the open wizard would write, taken from its Text1 via listTitle plus ".txt". The save may touch only that file (before or after, since the title may change) and track.txt. Keys go straight to `window` through QTest::sendKeyEvent, so QKeyEvent is no longer needed. The header comment has to describe all this.